Reading an archive file today loads it whole, however big it is. A huge or runaway file at that path can exhaust memory and stall or crash the app. Archive reads should have a generous size cap. A file over the cap should be refused with a reason. A missing file should still give no bytes and an empty error.

Right now ArchiveFile::read opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. Everything goes into a Bytes vector with no limit. When the file is missing (ENOENT) it returns nullopt with the error left empty; any other failure fills in the systemError text. The missing cap is the problem. Other readers in the project also slurp files unbounded, such as the image decoder's readFile and the address book's vCard loading, so I want one shared bounded reader, BoundedFile::read(path, max, error), instead of adding a size check only here. ArchiveFile::read then just hands off to it with a new kMaxBytes of 64 MiB. That is far above any store's archive and far below memory. The open/read loop, FileDescriptor, SystemError, unistd and cstring includes are no longer needed here.

The contract has to hold. No file means an empty error; an unreadable or over-limit file means an error with the reason. BoundedFile probably needs a check that it keeps the ENOENT-means-empty rule. The header comment gets updated to mention the cap. A test should check a file at exactly the limit reads and one byte over fails with an error, and that a missing file still yields nullopt with no error.